The core still addresses the main window's boxes by the window's own control numbers. It writes text to a raw control ID, names status boxes by integer index, and names the flash by 1 or 2 when it marks area buttons. That ties the core to one front end's layout and lets a wrong number pass without notice. The core should instead name what it shows, such as the file size, the checksum or the NOR status, and name which flash it means. Each front end then decides where those go. The window must keep its existing control numbers.

Today the core's operator view header defines a ControlId enum holding the window's numbers, such as IDC_FILE_SIZE = 1103 and IDC_CANCEL = 1090. The window's ctl table aliases those numbers instead of owning them. SetControlText takes any int control id. SetStatusBox takes an int index, where 1 and 3 mean the NOR box and 2 and 4 the NAND box. MarkAreaButton takes flashKind 1 or 2. The core therefore knows the window's widget numbering, and a typo in any of these ints still compiles.

I will replace the control ids with an enum class ViewField listing the eight boxes the core fills, and add a SetField call. StatusBoxStyle becomes an enum class, and a StatusBoxFlash helper maps each style to a Flash. MarkAreaButton takes the Flash enum from session/item_key.h. Another option would be to keep the ints and move their numbers into a shared header, but that still leaks the layout and still accepts any number. Cancel is the only control whose enabled state the core toggles, so it gets its own SetCancelEnabled instead of a generic "enable control" call. On the window side, ctl gets literal numbers again, and a constexpr FieldControl switches from ViewField to the box. The RecordingView test double has to follow: it records field names and "markNor"/"markNand", and any test that looks for "text1103" or "mark1" strings probably needs updating.

FieldControl returns 0 after the switch for a value outside the enum, and StatusBoxFlash returns nullopt in the same case, so a style outside the four writes nothing, as before. The window code must treat 0 or nullopt as "no box" rather than look one up.

The window tests must pin down that the numbering did not drift when the aliases became literals. For every ViewField, FieldControl gives the historic box (1103, 1104, 1105, 1106, 1012, 1117, 1118, 1119). The test sets every field to a sentinel, writes one field, and checks that only that box changed, which catches two fields mapped to the same box. Another test checks that SetCancelEnabled toggles the Cancel button after EnterBusyState has disabled it. The existing idle-state test moves to SetField and Flash::Nor.